The help text of this test server's fault options misleads. It calls one failure mode a "connection reset", and it does not say why the default stall time is so long or what each stalled answer costs the server. Users tuning fault injection need an accurate description of both.

The usage text for --fail-rate lists "connection reset" as a failure kind. The fault it is meant to describe is probably the connection being closed before any body is sent, not a TCP reset. That distinction matters to anyone writing a client test, because it decides whether they expect an empty read or a reset error. I want to check the fault-injection code to confirm it closes the connection rather than resets it, then name it exactly that way. The --stall-ms default of 120000 has no stated reason.

I'll add that the default is longer than any client limit, which is why a stalled answer really is never sent before the client gives up. I'll also warn that each stalled answer holds one of the server's 400 threads, because a high --stall-rate can starve the pool. Before stating the 400 I need to confirm that thread count in the server setup. This is documentation only, so no test is needed beyond keeping the help output aligned.